The autopilot plays whole seasons without ever changing the lineup, so tired players keep playing and the club's results drift. The balance tool and the long multi-season test need an autopilot that can rest tired players before each match. That way seasons played hands-off behave like a sensible manager's, and the club moves between the tiers. The tool should offer this as an optional "rotacja" argument.

Today the autopilot plays each match day in rozegraj_sezon with the club as it stands. Its only private state is the script reference and the season-end, place and league bookkeeping, and the only helper is odpowiedz. Nothing chooses the eleven. A club left like this probably wears down its regulars, which makes the twenty-season test's claim that the club changes tier a weak assumption. I want an opt-in switch, rotuj_sklad(bool), backed by a rotacja_ member that defaults to false. Existing callers keep today's behaviour, and the balance numbers stay comparable with and without rotation.

A private wybierz_sklad, called before every match day when the switch is on, picks the freshest goalkeeper, four defenders, four midfielders and two forwards. I still need to check how fitness and positions are stored, and what happens when a position runs short of fresh players. The bilans tool reads a fifth argument equal to "rotacja", and its usage text must mention it. The twenty-season test turns rotation on and still expects more than one league over the seasons.